The nec command only reports what happens at the feed point: impedance, SWR, loss and resonance. It says nothing about how the antenna radiates, such as peak gain, the elevation angle of that peak, gain at low angles and efficiency. It also ignores the coax feed line, so nobody learns how much current flows back down the shield or whether a choke would help. I want `--pattern` and `--feedline` (with `--feedline-diameter` and `--choke` in ohms) to add this to both the JSON output and the NecCheck.txt report, in English and German. Bad values should be rejected with the usual exit status.

Today the tool's tests check four things. The help text lists every option. A set of bad argument lists is rejected. A fake engine on the PATH yields JSON with a fixed set of top-level and per-band keys. A real nec2c run checks the sweep and resonance. None of this knows about radiation or a feed line. The JSON key sets are pinned exactly, so the new output would break these tests unless I extend them along with the feature.

The feature itself cuts across several places. `WriteDeck` gains a `patterns` flag. With it, the deck solves each band at its own frequency with an RP card. A modelled shield gets its own tag, and a choke on that shield becomes an LD 0 load on its top segment. A PT card then prints only that segment's current. The insulation's LD 2 sleeve must go on the antenna wires alone, not on the shield. `RunEngine` evaluates the extra data into an air result after the normal evaluation and checks for a stop request afterwards. `PrintJson` takes that result and writes per-band and top-level members through helpers. I keep the band index separate so it can feed both the band check and the air members.

For the JSON shape I prefer members that are always present and null when not asked for, over members that appear and disappear. Scripts then see one stable schema. So the fake-engine test gets `choke_recommendation` at the top level and `pattern` and `common_mode` per band. It also asserts they are null without the options, because the existing key-set checks are where a consumer would notice a shape change.

The help test should list the four new options next to the old ones. It should also find the words a reader needs to interpret the output: gain_dbi, elevation_deg, common_mode and choke_recommendation. The bad-argument list needs three cases. A choke without `--feedline` makes no sense. A negative choke value is invalid. A zero feed-line diameter is invalid. Each must exit with the error status like `--ground mud` does.

The real-engine test runs on two bands with a feed point off centre at 9 m, with `--points 0` to keep it quick, plus `--pattern --feedline --choke 1000`. It checks ranges rather than fixed values, so it stays independent of the engine build. The pattern object has exactly gain_dbi, elevation_deg, azimuth_deg, gain_at (keyed "10", "20", "30") and efficiency. The elevation lies between 0 and 90. The peak gain is at least the gain at 10 degrees. Efficiency is above 0.1 and below 1. The common-mode share is positive and below 2. The recommendation is null or at least 500, since it is probably one of the choke steps. In the deck I pin the exact RP card text "RP 0 46 72 1001 0 0 2 5" and the choke's " 1000 0 0" ending.

The report needs checks in both languages. The English NecCheck.txt should have the radiation heading, the common-mode line starting at 7 MHz, and "; choke 1000 Ohm.". A second run with German and a comma separator must say "Mantelstrom auf dem Schirm". That run's 7 MHz table row, found after a CRLF, must end in an efficiency whose second-last character is the comma. This proves the locale's separator reaches the new table.